Writing one workbook per image is slower than it should be. Each one-shot write fills the workbook and commits it straight away, yet the spreadsheet driver still checks at the first change that the workbook can be saved, by making and removing a file. For a small workbook that check is most of the system calls. A one-shot writer gains nothing from it, because the commit reports a failed save just as early and with the same reason. The one-shot export should skip that cost. The long-running writer should keep its early warning. Results and failure texts must stay as they are.

Today WriteWorkbookReplacing builds a CImiWorkbookWriter and calls Open. Open connects with WorkbookUse::Replace, so the connect string gets ";Replace=1" and the driver starts from an empty workbook. The function then runs the fill against writer.Database() and finishes with writer.Commit. Because the connection is an ordinary Replace one, the driver does its save check on the first change. That check exists for a writer that fills the workbook over a whole run, so that it learns early, before the run's work, that the place cannot take the file. WriteWorkbookReplacing fills and commits in one go, so the commit result is the first thing it can act on anyway.

The driver now reads a "SaveCheck=0" option in the connect string, which turns the first-change check off for that connection. On this side I need a way to ask for it. I will add a third WorkbookUse, ReplaceAtOnce, and have ConnectString append ";SaveCheck=0" only for it. ReadOnly stays false and ";Replace=1" stays, since readOnly is true only for Read. I will move the explanation of Replace from the ConnectString comment onto the enum values, so each use says why it does or does not check.

I could add a flag to CImiWorkbookWriter::Open, but that widens the public writer for one internal caller. Instead I will pull the body of Open into a helper, OpenReplacing, that works on a plain WorkbookConnection struct (the ODBC system plus database) and takes the WorkbookUse. I will do the same with the commit into CommitAndClose. CImiWorkbookWriter::Connection then derives from WorkbookConnection. Open and Commit become thin wrappers, Open passing WorkbookUse::Replace, and Open still keeps the connection only when opening succeeds. WriteWorkbookReplacing holds a WorkbookConnection on the stack, opens it with ReplaceAtOnce, fills connection.database, and commits through CommitAndClose. Both paths share every result code and failure text: E_IMI_CANNOT_OPEN for no path or no connect string, E_IMI_FILE_IN_USE when the driver manager or the open or begin-transaction fails, E_IMI_WRITE_FAILED or E_IMI_BAD_FORMAT for the worksheet, and E_IMI_WRITE_FAILED at the commit or close.

When the fill fails, the text used to come from writer.StatementFailure. I will build it with DatabaseFailure on the connection's database, using the same fallback messages. I should check that StatementFailure was not doing more than that, so the wording does not drift. In that case the function still returns before any commit, and the connection is torn down without one. The driver keeps the workbook in memory until the commit, so the file should stay as it was, but that is worth confirming with a test.

The edge case that matters is a folder that cannot take the file. Without the check, the fill's statements succeed and the failure only shows at the commit. CommitAndClose then reports E_IMI_WRITE_FAILED with the driver's diagnostic, which per the driver carries the same reason the check would have given. An empty path still fails before any connection is made.

Tests should pin down a few things. The connect string carries ";SaveCheck=0" for ReplaceAtOnce and not for Replace or Read. WriteWorkbookReplacing into a folder that cannot be written returns E_IMI_WRITE_FAILED from the commit, with the save reason in the failure text and the old bytes untouched. CImiWorkbookWriter still fails at the first change in that same folder. A normal one-shot write still produces the expected workbook.